The simulated emulator's 14-bit core has no register banks. An instruction's file address always reaches data location RAM start + f, and INDF reaches only FSR's value, so bank-1 registers and RAM cannot be reached. Programs for 14-bit chips that switch banks through STATUS run wrong. The core should honour STATUS bank selection the way the real chips do, and a plain version request should put the core in the 14-bit form.

Today resolveFile returns the 8-bit file as is, and for INDF it returns whatever byte FSR holds. It gives nullopt when that byte is INDF. dataLocation takes a uint8_t and adds it to dataBase_. Nothing reads STATUS, so RP1:RP0 and IRP have no effect, and every 14-bit program stays in bank 0. Because a location can now pass 0xFF, resolveFile has to return a uint16_t and dataLocation has to take one. In the 14-bit form a direct file address adds 0x80 times RP1:RP0. INDF adds 0x100 when IRP is set. Registers every bank shows at their bank-0 place (INDF, PCL, STATUS, FSR, PCLATH, INTCON) fold back with modulo 0x80. That keeps PCL and PCLATH handling in readFile and writeFile working unchanged. The 16-bit form stays unbanked. The INDF-through-INDF nullopt check has to come after the fold, so FSR values like 0x80 count as well.

Other parts move with this. The plain SetVer request sets cpuBits_ to 14, since chips other than MTP name no form. Clear Memory has to clear both banks. The linker has to accept file operands up to 0xFF. The device test's file range grows to four banks for 14-bit parts. Tests should pin down that the shared registers fold, that a bank select moves a direct access, and that IRP moves an indirect one. The header comments need updating to match.